When a list file cannot be read all the way through, the reader only records that a read failed. It keeps nothing of why it failed. Open failures and output write failures already give the system's reason, such as "Permission denied" or "Is a directory", but a read that fails partway gives none. Callers should be able to ask the text reader for the error number of the failed read, with 0 meaning nothing failed. That way a read failure can be reported with the same kind of reason as the other file failures.

TextReader keeps a single read_failed_ flag. It is set in three places, fill(), fill_decoded() and peek_start(), whenever fread comes back short and ferror says the stream failed. open_rewindable() does the same after reading the whole file into memory, then hands the bytes to open_memory(). By the time a caller looks at read_failed(), errno has long been overwritten by later calls, so the cause is gone. I want to record errno at the moment of failure, next to the flag, and expose it through an error_number() accessor. That mirrors the error_number() OutputFile already offers and feeds the shared file-failure reporting the timecodes writer now uses.

Rather than copying "read_failed_ = true; error_number_ = errno" into each stream path, I'll add a private note_read_failure() helper. It sets both fields together, which keeps them from drifting apart. open_rewindable() can't use it, because fclose and open_memory both run after the failure and may change errno, and open_memory() clears the failure state. So there I capture errno right after the ferror check, before fclose. Then, after open_memory(), I set read_failed_ and error_number_ only if the read failed. A plain assignment of the flag wouldn't be enough, since the error number has to survive the reset too. This code needs <cerrno>.

Every reset point has to clear the number along with the flag: begin_file() and open_memory() both set error_number_ to 0, and the member defaults to 0 in the header. That keeps the documented meaning, "0 while none failed", true after reopening or rewinding into memory. One edge case: fread failing doesn't guarantee errno is nonzero on every platform. A failed read could therefore report 0, and callers should treat 0 as "no reason known" rather than assume a reason always exists.

Tests should check three things. error_number() is 0 after a clean read, including after reopening a reader that failed before. A read from something like a directory opened as a stream gives a nonzero number, probably EISDIR, with read_failed() true. For the rewindable path, the number is still set after the bytes go to memory.